A station's unsent changes live only in memory. If the program dies while the server connection is down, everything typed since the last successful send is lost. A station should keep what it has not yet put on the server in a folder on disk, and send it from there at its next start. There is a second problem. A cell typed while the connection is gone can silently overwrite a change another station made meanwhile, once the typing station catches up. The station should ask the user about that conflict instead.

Today StationSync collects edits through Pending(id, position). It returns the row's PendingRow, and callers push a cell with its column, text and undone flag. The cell carries no record of which server revision the user was looking at when typing. So when the station catches up after an outage and hears a newer revision from another station, the queued cell no longer knows it was typed against the older one, and it can overwrite that newer text unasked. Nothing is written to disk either, so a crash loses the whole pending set.

I am replacing Pending with Queue(id, position, column, text, undone). It records a `seen` revision on each PendingCell, taken from competition_.Revision when the cell is typed. For an undone cell, `seen` is the station's own revision from ownRevisions_, or -1 if there is none. The same call also appends a QueuedChange to unkept_ when the queue is kept on disk. Row additions and removals also go into unkept_ as QueuedChange::OfRow, and an added row's texts are read from the table when kept. ChangeMade then calls Keep() once per change, so a whole multi-row command reaches disk in a single append rather than cell by cell. If the disk refuses the write, keepingFailed_ holds that refusal so it can be reported before the next send. KeepQueueIn(folder) turns the disk queue on. An empty folder leaves it in memory only. Start() builds the StationQueue for the address, competition and station, and calls RestoreQueue() after subscribing.

Tests should pin down two cases. First, a cell typed after another station's entry, sent after catching up, raises the conflict box and keeps the other station's text when the user answers No. Second, a station whose queue folder holds unsent changes sends them at its next connection. A benchmark should cover appending one cell and appending every row.